In the report grid, after the cursor is lost (no cell is framed on screen), typing correctly goes nowhere, but copy, paste and Delete still act on the old selection rectangle. A paste or Delete can silently change cells the user no longer sees as selected. With no cursor, these keys should find no cells. Once a click frames a cell again, paste should become available again.

Right now CopySelection and ClearSelectionValues call CopyToClipboard and ClearValues on GetSelectionRect() without conditions. CanPaste refuses only when ReadOnly is set or when the clipboard holds neither the grid format nor text. GetSelectionRect probably still returns the last selection after the cursor is lost, so these keys reach cells the user can't see are selected, even though typing already ignores them. The simplest fix is to check CursorLost() at these three entry points. ClearValues and CopyToClipboard stay as they are because they take an explicit rect, and other callers may depend on that. CanPaste returning false should stop the paste path. That is probably how the key handler and menu decide, but I still need to check that paste actually goes through CanPaste.

The test for the lost-cursor state should put text such as "77" on the clipboard, assert that CanPaste is false, press Delete, and check that the stored values do not change. After a click frames a cell again, CanPaste should be true and editing should work as before.